welmo-psd computes the spectrum once for every command its options stand for: Retrieve Data, each --select or --average edit, and the PSD configuration that a size or an automatic shift implies. Each estimate throws away the one before, so a run with several options does the heaviest work several times, and that cost grows with the file. The tool should estimate only once, at the final configuration. Everything else must stay as the window gives it: the same first message and exit status, export name and bytes, printed statistics, summary, series and spectrum. This must also hold when a configuration fails partway through a run.

Today runBatch calls retrieveData, then each edit through applyEdits, then psdConfiguration when options.psdSize or options.autoShift is set. It stops at the first message the host records. Each of these commands runs runEstimateStep straight away, because in the window every command has to leave a spectrum to draw. The batch run copies that order on purpose, so its results match the window's. It also copies the redundant estimates, and every estimate but the last is replaced before anyone sees it.

The obvious shortcut is to skip the estimate in every command but the last and compute once at the end. That would change behaviour in the cases that matter. A configuration that fails at Retrieve Data or after a cut ends the run there, with that command's message. If the estimate were dropped, a later --psd-size could rescue the run, or a later edit could turn the failure into a different one. The status and the message would then differ from the window's.

So each command takes a timing for its estimate step. A deferred step first asks estimateFits. If the configuration fits, it returns 0 and leaves the estimate to a later command. If it does not fit, it runs the real estimate so the failure, and its message, come out exactly as they do now. Because of this, estimateFits has to agree with computeSpectrum's verdict on every configuration. That needs its own test, and it probably belongs beside the command-sequence tests. In runBatch, a small counter gives NOW to the last command of the run and DEFERRED to the rest. The count is 1, plus the number of edits, plus 1 when a configuration command follows.

This file needs a test showing that the batch run still matches the window. I will script the window's own commands through ScriptedHost, each estimating at once. That means Retrieve Data on the same settings, then the edits with their dialogs answered, then psdConfiguration when a size or automatic shift was given, applying the size, the automatic shift and the limit, then exportPsdFile. The script stops at the first message. For both runs I collect the first message, the export's name and bytes, the statistics texts, and the batchSummary line. I delete the export afterwards so the next case writes it fresh. This needs the statistics text and batch summary headers, plus <functional> for the list of commands.

The cases must include runs that succeed and runs where an early estimate fails while a later one might not, or the reverse. One case asks for a size that does not fit although the largest size does. Another has no size fitting at Retrieve Data, with edits and a size following. Another has Retrieve Data fitting but a cut leaving too few samples. Another has a refused cut, which gives a usage error before any estimate and so counts zero. In the batch run I count "Estimating spectrum   0%" in the progress output and expect exactly the stated number, 1 or 0. For the window I count the "Estimating spectrum 0" progress reports and only require at least as many, since the window may estimate more often.

When a run succeeds I also compare sampleCount, psdSize and dataShift, and check the series and spectrum bit for bit with sameBits, up to count plus one because the arrays are 1-based. I also check that the export is not empty. When a run fails, the matching message, export name, bytes and printed lines already pin its behaviour down.